The LED paths on the Tessaron core cannot report whether a command reached the device. A command sent through an LED commander is fire-and-forget: a malformed record, a missing connection or a serial write that fails all look like success. The direct-buffer send only says "bad argument" or "ok", and says "ok" even when the line drops the frames. Now that the transport can tell sent, not ready, refused and line failure apart, these LED sends should report that outcome too. Callers can then retry, surface errors or stop streaming pixels to a dead link.

Today SendLEDCommandBytes returns void. It bails out quietly on a null or empty record, and after logging a warning when the record is shorter than its kind's payload from kLEDPayloadSizes. Otherwise it calls SendCommand and ignores what comes back. The lambda that InitializeLEDCommanders gets in the constructor calls it and discards everything as well. SendDirectBuffer returns a halyx_error built from two local constants, kOk and kInvalidArgument. It returns kOk after SendCommand no matter how that send went. With SendCommand now reporting a SendResult and the write callback reporting whether the line took the bytes, the outcome is being thrown away at these boundaries.

Making SendLEDCommandBytes and SendDirectBuffer return SendResult is direct. The refusals become SendResult::Refused, including the short-record case, where the warning stays. The sending branches just return what SendCommand gives. The harder part is the commanders. As I understand them, they return the command record rather than an outcome, so the value cannot travel back through them. I could change the commander callback type to return a result. That reaches into shared commander code and changes what every commander returns, which is a much bigger change than this needs. I could also store a "last result" member on the core, but that mixes up concurrent senders on different threads. So I'm adding a small RAII type, CommanderSendScope. Its constructor pushes itself as the innermost scope of the current thread through a thread_local pointer, keeps the previous one in outer_, and puts it back on destruction. The static Record writes into the innermost scope if there is one. The constructor's lambda wraps SendLEDCommandBytes in Record. A templated SendThroughCommander opens a scope, runs the caller's operation and returns scope.Result().

Edge cases: if nothing is sent inside the scope, Result stays at its default, Refused, which reads correctly as "nothing went out". If Record runs with no scope open, it is a no-op, so existing callers that never open a scope behave as before. Nested scopes work because only the innermost one collects and the outer pointer comes back on exit. The type is non-copyable, so that chain cannot be duplicated. If one operation sends several commands, the scope keeps the last outcome. The header comment says so, and callers that care should send one command per scope.

Other code needs to follow. The header declarations and the SendDirectBuffer comment change from "returns 1 ... else 0" to describing Refused and the send outcome. SendLEDCommandBytes is an override, so the base LED device declaration must also return SendResult. Callers of SendDirectBuffer that passed its halyx_error through, probably a C API layer, need a look, because they now have to map a SendResult to an error code. The kOk and kInvalidArgument constants go away.

Tests should pin down several cases. A commander send through SendThroughCommander yields Sent when the write callback takes every frame, and LineFailed when it refuses one. A record shorter than its payload yields Refused and still logs the warning. A send with no listener reports NotReady. An empty scope reports Refused. A nested scope captures the inner send and leaves the outer scope's value untouched. SendDirectBuffer returns Refused for null data, zero length and a length above kMaxDirectBufferLength, and otherwise returns whatever the line reports.